On Windows, the FTP client's temporary download file ("<target>.part") is created, deleted and moved over its target with direct Win32 calls. These calls skip the path rules that the files service applies everywhere else. As a result, a link or junction inside the installation can send a download somewhere outside it. Every create, remove and move the FTP client makes should follow the same rules as the rest of the files service. The client's current open mode, sharing and retry behaviour must stay as they are.

Today `OpenFileForWriting` makes three moves. It checks `Allowed(path, Last::kActedOn)`. It then refuses a path whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, setting `ERROR_CANT_RESOLVE_FILENAME`. Finally it calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`, and wraps the handle in a stdio stream. The FTP code cannot use this function. It needs a raw `HANDLE`, it opens with `CREATE_NEW` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, and it relies on `GetLastError()` being `ERROR_FILE_EXISTS` to retry. So I split out the check-then-open part into a function that takes access, share and disposition and returns `INVALID_HANDLE_VALUE` on refusal. `OpenFileForWriting` calls it with its old arguments, so its behaviour should stay the same. The new function goes in a Windows-only header, because `HANDLE` and `DWORD` don't belong in the portable interface.

The FTP side then moves to `RemoveFile`, `RenameOver` and the new opener. I need to confirm that `Allowed` sets a last error when it refuses. If it does, the `CreateLocal` loop sees something other than `ERROR_FILE_EXISTS` and stops instead of retrying. The same matters for the `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` tolerance after `RemoveFile`. As the file's header says, the check and the open are still two steps. Tests should cover several cases:
- `OpenFileForWriting` still truncates and writes.
- A `.part` path that is a junction or symlink inside the installation is refused.
- `CREATE_NEW` on an existing file still reports `ERROR_FILE_EXISTS`.
- `PlaceLocal` onto a link target is refused.